The game clock has to cope with any two counter readings: the counter can wrap round, and a replay's readings may be up to a week apart in either direction. Whatever the gap, one pass should never be owed more ticks than a pass may run. The leftover counts should carry over to the next reading, and no sum inside the clock should overflow. A worked test should pin all of this down.

`read_clock` turns the difference between the last two counter readings into `ticks_due` and keeps what is left in `clock_accumulator`. I am not sure the current code is sound at the extremes. A jump of INT64_MAX, a wrap, or a long run backwards could overflow the accumulator or leave a pass owing a huge number of ticks. Replays are now refused if their clock jumps by more than a week, but within that limit the readings can still be anything, so the clock itself has to be robust. What I want is a clamp: hold the accumulator between -2^62 and 2^62 so no sum can overflow, take the difference with unsigned wrapping, and cap the ticks of one pass, dropping the excess rather than carrying it.

With `start_clock` at a million counts a second, a tick is 10000 counts. The test should feed successive elapsed amounts through the fake counter and check the ticks and the carry after each one. It should cover these cases: a tick plus one count; a reading that brings the carry to exactly 10000, which still gives no tick until the next reading; several ticks with a remainder; INT64_MAX, giving 100 ticks and a carry of 7904, which is 2^62 mod 10000; a wrap that simply goes on; two far backward steps and INT64_MIN, the last two held at -2^62; and finally a forward jump that recovers to one tick and one count. I will add it under WorkedFigures, with the include for the clock's header.